The job detail view tests have grown into many small tests that each build a fresh view and fake model, repeat checks already made nearby, and keep private copies of label-finding helpers that the shared test support now offers. The suite is slower and harder to read than it needs to be. Please fold the review-sheet scenarios into the existing review-and-preview test, and use the shared helpers. Also pin down what a running job's locked name field actually promises: it takes no typing, and it sits back into the window rather than looking like an open field.

Today the fixture carries its own `showsLabel`, which scans every `QLabel` for matching visible text. The shared support probably already has `labelWith`, `shown`, `textOf` and `child`, judging by how the overview, preview-sheet and menu-bar tests are being moved onto common fixtures. I will drop the private helper and call the shared ones. One snag: the fixture has a member `shown()` that builds the view. Inside the new reason lambda, the free helper must therefore be written `kelto::shown(*s, "reason")`, or it resolves to the member.

Three tests each build a view and park a run just to check one thing. `TheReviewSheetFollowsTheNewestRecord`, `ContinueConfirmsThePlanItsSheetShowed` and `AReviewWhoseRunIsGoneNeverLooksApproved` all use the same setup as `ReviewAndPreviewSheets`. I will move them into that test as scoped blocks with `SCOPED_TRACE` carrying the old names, so a failure still says which scenario broke. The test's leading comment takes over their prose: the runner parks the run before the record arrives, a click already in flight confirms the plan its own sheet showed, and a withdrawn review never looks approved.

Merging means the fake's counters are no longer fresh, so every count has to be re-derived. The opening review confirms once. In the newest-record block, the newly parked sheet first shows the older reason, "Many files would be deleted.", because that record is still the model's last. Once `setLastRecord` delivers the new reason, the sheet shows it. The old standalone test instead began with no reason at all. That starting state is no longer walked through here, and I should check whether it is covered elsewhere. The stale Continue is then clicked after `park(second)`. That gives two confirmed plans, and the second must equal `first`. In the withdrawn block, clicking the hidden Continue must leave `confirmCalls` at 2, not at zero. Return on "Sync again" runs the job once, and Escape after a requeue declines nothing. So the final tally after the view is destroyed becomes one decline and two confirms, not one and one. I also switch the notice lookup to `child<QLabel>` and compare the shown reason with `EXPECT_EQ`, so a wrong reason prints the text it found.

I am choosing scoped blocks over a shared fixture method for the review setup. The scenarios depend on each other's state: the first `needsReview` record is what makes the "older reason" visible. Keeping that state in one flow is what makes that check meaningful. A helper would have had to rebuild it.

For `ARunningJobsNameReadsAsText`, the current check only compares the ink colour before and after locking, plus the field being disabled. It never proves that keys are refused, or that the field stops looking editable. I will keep the `QLineEdit*` and sample a pixel at `width() - 4`, half height. That spot should be blank background past "Photos", though narrow looks could push text there, which I should watch across `WidgetRender::looks()`. I record that pixel while the field is open. After `RunStatus::running`, typing "xyz" must leave the text "Photos". The sampled pixel must equal the parent's `QPalette::Window` colour and differ from the open one, which catches a style where the field and window backgrounds happen to match. A one-line comment states the intent.

The comment above the pause test only restates its name, so it goes. Nothing outside the tests should change. If the locked-field colour check fails in some look, the fault is in the view's styling, not in the test.